Light components in object definitions are ignored by the graphics side: creating one yields nothing, editing a definition does not touch lights already in the world, and removing objects can leave lights or laser beams pointing at deleted owners. Lights should work like the other graphics components.

Right now CreateComponent reads the header and returns null for anything but a ParticleSystem, so a Light component never exists. RemoveComponent only detaches a particle system from its owner. No path re-applies an edited definition to live objects. The sun and camera come from CreateSceneObjects, which runs only when the device is created, so without a device m_lights is never set up and could not hold object lights. I'll dispatch Light in CreateComponent to a helper that reads the definition, builds the Light, and adds it to m_lights. For removal, I first drop lasers owned by the departing owner, then the particle-system early return, else dynamic_cast to Light and remove it. A null component must be tolerated.

UpdateComponent goes through m_lights and matches the owner's name against the header's object type, skipping lights with no owner. It copies every field, including m_base_direction, from the new definition. CreateSceneObjects moves out of the device branch and returns early before the sky and fonts when m_device is null, so the camera and sun are set up either way. Tests should cover creating a light with no device, an update reaching only lights of the matching type, and removal clearing both the light and the owner's lasers.